The test harness that launches the yubinbox binary always wires the child's stdin to /dev/null. That makes it impossible to test any behaviour that needs interactive input on a real terminal, such as answering a prompt. Tests need a way to start the process with a controlling terminal on stdin and then drive it. A test should be able to wait until a given prompt text appears on the process's stderr and then type a reply to it. Existing tests that use /dev/null must keep working as they do now.

Today the YubinboxProcess constructor creates a pipe for stderr, forks, and in the child dups /dev/null onto fds 0 and 1 and the pipe's write end onto fd 2. No input ever reaches the child, and the child has no controlling terminal. Code that checks isatty or opens the tty for a prompt therefore cannot be exercised. I'm adding an Input parameter to the constructor. With Input::Terminal, the parent opens a pseudo-terminal master using posix_openpt, with O_NOCTTY and O_CLOEXEC, and calls grantpt and unlockpt. Then it records ptsname before forking.

In the child, I still dup /dev/null to stdin first, so the existing path is unchanged. Then, if a terminal name was recorded, the child calls setsid and opens the slave by name. It opens after setsid so the slave becomes its controlling terminal, and dups it onto fd 0. O_CLOEXEC keeps the master out of the exec'd program. If the open fails, stdin quietly stays on /dev/null. The master fd is kept in terminal_ and closed in the destructor.

To drive a prompt, waitForText reads stderr one character at a time until the accumulated text ends with the wanted string, and returns false at EOF. type writes to the master and throws if there is no terminal or the write is short. The header needs the Input enum, a default that keeps existing callers on /dev/null, and the terminal_ member initialised to -1. A test should cover one case: a prompt appears, the typed reply is accepted, and the exit status reflects it.